Several movement orders go wrong today. When a route to a far waypoint is cut off at the 50-point limit, the ordered point is replaced by the route's end, so the unit stops short and its orders are lost. A waypoint in the unit's own cell yields an empty route that leaves the unit stuck on it. A vehicle whose search from its side-step start fails never searches again from where it stands, and the failed search's cost grid stays built with one side's knowledge. Boats lose their orders or veer away from bridges. All of these units should keep going and arrive.

Today `ReplaceFirstWaypointByPath` overwrites the first waypoint with any non-empty route's points and shifts the rest behind them. That holds only when the search reached the ordered point's cell. A route that fills all of `PathPoints::kMaxPoints` and ends more than `kRouteCellMetres` away in x or y was cut off. Overwriting the ordered waypoint then leaves the unit at the route's end with nothing telling it where it was really going. I want a small predicate, `RouteCutShort`, for that case. In it the ordered point and everything after it stay behind as many route points as fit, at least one. The test should pin this down: three far waypoints and a 50-point route give 47 route points followed by the three waypoints, 50 in all, with the last one's `pointKind` set to 1.

The shifting and filling logic is needed in two places. `FindRoute`'s found-path branch has the same problem with the goal at index `last` and its tail. So I'll factor it into a helper, `PlaceRoute`. It takes the number of route points, the index to keep waypoints from, the point kind and the move mode. It copies from a snapshot of the old list rather than shifting in place, which keeps the overlapping ranges correct whether `from` is 0 or 1. It sets `waypointCount` and marks the last entry as the end of orders. In `FindRoute` the cut-short case uses `Waypoint::kRoutePoint` as the kind. The normal case still goes through `SetPathWaypoints`. I'd rather not rewrite that one, because its behaviour is relied on elsewhere. The upper-floor arrival fix-up stays as it is for the full-route case. Now it runs after `PlaceRoute`, reading `count - 1`.

An empty route currently makes `ReplaceFirstWaypointByPath` return and change nothing. The unit is already in the waypoint's cell, so no step brings it nearer, and it keeps asking for a route forever. Treating the point as reached fixes that. If more waypoints follow, the list shifts down by one and the new last entry is marked as the end. If it was the only waypoint, `CancelMoveOrders`. A test should place a unit within the same 2 m cell as its first waypoint and check both steps: first the second waypoint becomes the only one, then the orders end.

In the retry loop, a vehicle's first try of the turn searches from a side-stepped start. If that fails, the loop is supposed to search again from the unit. But `routeStamp` was just set to now, so `now - routeStamp < 5` bails out at once and the retry never runs. I'll note in a local `retry` flag that the previous pass used the side-step start, and skip the stamp check for that pass only. When the retry path gives up, I free the cost grids, because the grid built for the failed search encodes this side's knowledge and the next search may be the enemy's. The test uses a tank whose waypoint ground is refused. It should end with `routeTries` at 3, no waypoints, and every `built` flag false.

Boats are different. Their move class probably closes all water to the search, so any search fails and costs them their orders. `CheckPathAhead`'s re-plan could only sweep a boat aside, turning it from a bridge it passes under. So in `FindRoute` a boat goes straight to the escape path, which keeps its orders, and `CheckPathAhead` returns early for boats. `AsVehicle()` can be null for foot units, so both checks test for that before calling `IsBoat()`.

Edge cases in `PlaceRoute`: `kept` is clamped to at least zero when `from` exceeds `waypointCount`. `count` is clamped to the points actually present. With `kMaxWaypoints - waypointCount` at or below zero, at least one route point is still placed. A scenario test sending a storm boat up the river past the bridge should confirm that it arrives within a few turns.